When a codec reader or writer fails, the codec layer pops up its own error box by itself. Callers such as the picture component and the markup control cannot decide where or whether the message appears, and tests cannot check it without faking the display. The codec layer should show nothing. It should hand a failed status back to its caller as an error message, and leave it to the caller to show it.

Today codec::Report checks the status. If the status is below Ok it calls Out().Message with ErrorText, the caption "Error" and MessageKind::Error, then returns false. DecodePictureFile calls it and then shows its own "Reading … file failed" info box. So the UI side effect sits deep in library code. I will replace Report with codec::Failure(int16_t). It returns a TFailure that is empty for success. For a status below Ok it holds one note with ErrorText(uint16_t(status)), "Error" and MessageKind::Error. The codec file then no longer needs Outward. I prefer this over keeping Report with an injected sink, because the same failure value can travel up through DecodePictureFile into TDecodedPicture and TResult, so the owner decides what to show.

The existing test in this file asserted on recorded boxes. I will rewrite it. Failure(Ok).Failed() must be false. Failure(ErrWrite) must carry exactly one note equal to the text, caption and kind above. The RecordingOutward must stay empty, which proves the codec layer no longer shows anything itself. The header comment also needs updating, since it says Report shows the text in an error box.